When the disk is full, the log record for a selection can still be sitting in a buffer when a console session ends. The write then fails only when the log is closed on the way out, and that failure should be reported, not lost. The run should print "atmap: cannot write d:\data\map\abclog.txt: No space left on device" and end with exit status 3, however the session ended. We also need a test that pins this down for a session script other than the standard one, so this late failure stays visible and cannot regress.

The test fixture's `run` always writes the fixed `kSession` text into script.txt and feeds it to the binary with `--console`. `FullDisk::run_on_tmpfs` prepares a tmpfs of `free_kb` kilobytes inside `unshare -m`, seeds the map folder, runs that same session and copies the folder out afterwards. So every full-disk test drives one fixed script. I cannot write a scenario where the input stops right after a selection, with the log record still buffered and nothing afterwards pushing it out. That is exactly where a failed flush can disappear: the error only appears when the log stream is closed at shutdown. Probably not every exit path checks that close, or turns its failure into the message and the exit status.

To test that, I give both `run` and `run_on_tmpfs` a trailing `script` parameter that defaults to `kSession`. Existing callers stay unchanged, and `run_on_tmpfs` just passes the script through to `run` along with its prepare, after and wrapper strings. I considered a separate helper or a second fixture, but both would duplicate the tmpfs setup, which is the fiddly part. A defaulted argument keeps one code path.

The new test skips when `can_mount()` is false, as its neighbours do. It uses `free_kb` of 0 so any write that reaches the disk fails. Its script picks map 1, names abc, makes a selection with a click at 150 150, confirms with y, and then ends with x. It expects status 3 and the exact message for d:\data\map\abclog.txt, with "No space left on device" and a trailing newline. The name says "whatever ended the run" because the report must not depend on the path to shutdown. I am checking that the error text is contained in stderr, not equal to it. That matters because with no free space other writes may fail too and add their own lines. What this test must pin down is that the close-time failure of the log shows up and sets the status.

The real fix belongs in the binary, not in this file. The log's final flush or close needs checking on every way out, including normal exit and end of input. When it fails, the binary should print the same cannot-write message as other write failures and settle on the exit status the test expects. I still need to check how that status combines with an earlier non-zero status, so one failure does not overwrite another.